Messages that the engine produces while tidbits are sent never reach the Testing page's log, so the user cannot see what happened during a send. The Testing log should show those messages as they arrive. It should also keep the same bounded line count as the application's other logs, so a long show cannot make it grow without limit.

Right now TestingPage only appends lines handed to add_log_line. It caps its own QPlainTextEdit through a file-local LOG_LINES constant of 20000 passed to setMaximumBlockCount. The Tidbits page is about to emit messages_to_log when the engine has queued messages. The Testing page has no slot to drain them, so I am adding take_messages. It delegates to a shared helper in the message_log module, which moves the engine's message list into the memo. I am not re-implementing the draining here, because other logs probably need the same behaviour and one helper keeps them consistent. For the same reason I am replacing the local cap with keep_newest_lines, so the line limit lives in one place rather than in each page.

The header gets the slot declaration, and the main form connects TidbitsPage::messages_to_log to it. I still need to check that move_messages_into empties the source list, so messages are not shown twice on a later signal. A test should pin that two successive take_messages calls do not duplicate lines, and that the oldest lines drop once the shared cap is reached.